Opening a disc image for verification reads more than it needs to. Every small metadata read that misses pulls in a fixed 32-sector window, so just reaching the volume descriptors and a few directories reads and touches far more of the file, and more memory, than the lookup uses. The window buffers are also zero-filled before being overwritten. Opening an image should stay cheap, with small reads and little memory touched. Long runs of file entries read one after another should still collapse into a few large reads, and every read must keep returning exactly the file's bytes.

Today `read_through_window` serves a small read from one of four cached windows. On a miss it picks a start aligned down to `WINDOW_BYTES` (32 sectors), clips the length to the end of the image, and replaces the oldest slot round-robin. It resizes that slot's `std::vector` to the wanted length and reads into it. If the request would run past the clipped window, it returns false so the caller reads directly. On a read error it clears the vector and returns false. The window size is the same whatever the access pattern, so a single descriptor lookup costs a full 32-sector read. Growing the vector also value-initialises, so fresh bytes get zeroed only to be overwritten.

The two goals pull in opposite directions. A scattered lookup wants a small window, and a sequential walk through file entries wants a large one. Fixing the size at some middle value gives up on one of them. Instead I want the window to adapt. A miss starts with `FIRST_WINDOW_BYTES` of 8 sectors, aligned to that size. When the next miss starts exactly at `last_end_`, where the previous window ended, its size doubles from `last_size_` up to `LARGEST_WINDOW_BYTES` of 32 sectors. Any other miss drops back to 8. `last_end_` starts at `UINT64_MAX`, so the first miss is always small. Only a successful fill records `last_end_` and `last_size_`. The early return for a request spanning past the window happens before a slot is claimed, so it leaves the streak and the slots as they are.

For memory, each slot gets a `unique_ptr<uint8_t[]>` sized to the largest window. It is allocated with plain `new[]` so it is not zeroed, and only on the slot's first use, then kept. A separate `size` field records how many bytes are valid. Lookups must compare against `size`, not the buffer's capacity. `size` is set to 0 before the read, so a half-filled slot can never serve a hit. Sizes of 8, 16 and 32 sectors are all multiples of the 8-sector alignment, so a grown window starting at `last_end_` is itself correctly aligned. At the end of the image the length is clipped, and `last_end_` is the clipped end. That matches no later aligned start beyond it, so nothing grows past the image.

The Rock Ridge check should probably build its second reader over the same shared source instead of reopening the file, so the descriptors it reads again come from these windows. That change belongs with the caller.

The test's scattered reads should now assume an 8-sector window, so reads straddling an 8-sector boundary go the direct route and still return the right bytes. The test should also walk a fresh reader through the image in half-sector steps, reading a sector each time. Each new window then starts where the last one ended, so the walk crosses windows of every size, including reads that straddle window edges. No read may differ from the file.